Two parts of the main window cannot be reached from the keyboard: the field list and the value box have no label, so they have no Alt key. They should get Alt+K and Alt+V. The test should make sure no button's accelerator takes these letters, or any letter the menus and tree label already use.

Today, in each of the four pages, the accelerator test in VentanaPrueba starts its set of used letters with only 'A', for "&Ayuda". It then checks that the visible buttons' accelerators do not repeat. It skips the disabled ContratoSuperiorACuatroSemanas box. So a button could take the letter of another menu or of the tree's label and the test would not notice. The Edición menu probably uses 'E', and the tree's label uses 'F'. I am adding window-level shortcuts Alt+K for FLista and Alt+V for the value box (FValor, or the date box's field when it is showing). These have no label text in the layout, so the test cannot find them by scanning buttons.

Because of that, I reserve 'A', 'E', 'F', 'K' and 'V' at the start of the set, in every page. Any button that claims one of them then fails as a repeat. I should check that 'E' really matches the edit menu's mnemonic. The test then locks in that the list and value keys stay free of collisions as buttons are added later.